The startup benchmark and its idle child helper each carry their own identical copy of the routine that reads the process's peak resident memory from /proc/self/status. If one copy changes, the two sides can quietly start measuring memory differently. Within the benchmark, the two timing paths also set up and launch the child in the same way, with the sandbox environment and data directory, written out twice. The memory reading should come from one place, and launching a side should read the same everywhere.

Right now the benchmark file defines peakMemoryKiB in its anonymous namespace. It opens /proc/self/status, looks for the VmHWM: line, and parses the number after it as KiB. If the file cannot be opened or the line is missing, it returns 0. The idle child program has the same function word for word. I want one shared header, PeakMemory.h, that both files include. Then the numbers the benchmark compares always come from one definition. The shared version has to keep the same behaviour, including returning 0 when the reading fails, so existing results stay comparable. I still need to check that the header is reachable from both targets' include paths. The build files probably need an update too. Wherever the function ends up, it must be inline or otherwise safe to include from more than one place.

The other duplication is in toCompanionStart and toIdleWindow. Both set the process environment from sandbox.environment, set the working directory to sandbox.data, and start side.program with side.arguments. I'll pull this into a small start(child, sandbox, side) helper whose comment says it starts a side in the sandbox's data directory, as the user would. The timing must not change. The clock still starts before the call and stops after waitForCompanion or waitForFinished. Setting the environment and directory inside the timed region costs next to nothing, because the process only launches at start. In toCompanionStart, the FIFO is still opened non-blocking before the child launches, and that order has to stay.

To check it, both programs should build against the shared header. An idle-window run should still print a nonzero peak value that toIdleWindow reads back from standard output.